Some commands from the page carry one very long text, such as a whole document, and the page sends all of it on every call even when only a small part has changed. Sending, escaping and joining that text again each time is wasted work and can slow the window. The page should be able to send only the parts that changed since its last call, with the shell reusing the rest. If the shell no longer has that earlier text, the call should fail with a clear error so the page can send the full text instead.

Right now `handle_message` accepts an optional `text` and `tail` beside the head in `args`, and refuses a message that has only one of them. It then posts the command to the command thread in one of two near-identical closures, one for gateway commands and one for shell commands. Each closure starts by calling `spliced_args`, which writes `text` as a JSON string between the head and the tail. So a long text always crosses the bridge whole, and the two branches repeat the same setup.

I want the page to send a long text as keyed pieces. `keys` lists every piece's key, one per line. `changed` is a flat array that alternates a piece's place in `keys` with that piece's text. `call` names the sending call, `base` names the held state the changes apply to, and `tail` follows the text as before. Pieces not listed in `changed` come from what the shell kept from the previous call. A new `text_pieces` parser turns the message into a `TextPieces` value. The shell keeps a `HeldText` member, and `whole_args` uses it to rebuild the full text and then splice it in with `spliced_args`.

The parser has to be strict. An empty `keys` string means no pieces, not one empty key. The length of `changed` must be a whole number, even, and below twice the key count plus one, so it can never hold more pairs than there are keys. Each place must be a whole number below the key count. The comparison is written so that NaN fails it, and fractions are rejected with `floor`. If the same place appears twice, the later text wins through `insert_or_assign`. The message is refused if pieces and `tail` don't both appear, or if pieces come without `call` and `base`. That keeps the old rule that a partial message is rejected outright.

Rebuilding the text belongs on the command thread, not in `handle_message` on the main thread. The held state must follow the order in which the page sent its calls, and that thread already runs commands in that order. Keeping the held state there also means it needs no lock, and the joining work stays off the thread that draws the window. Since both kinds of command now need the same first step, I am folding them into a single `post_command`. `whole_args` runs first, then the code splits on `is_shell_command` inside the closure. If `compose` cannot rebuild the text, which I expect happens when `base` does not match what is held or a missing piece is not there, the closure posts `fail(PIECES_NOT_HELD)` to the main thread and returns without running the command.

Other code has to change with this. `whole_args`, the `held_text_` member and the `PIECES_NOT_HELD` constant go in the headers. The `HeldText` type and its `compose` need writing or checking. The page's bridge script has to send the new fields and, on that error, resend with every piece. This file no longer reads a `text` member at all, so every bridge caller that still sends `text` probably needs a look.

Tests should cover several cases. Keys should split correctly, including the empty string and a trailing newline. An odd, oversized or fractional length must be refused, as must an out-of-range or negative place. A first call that sends every piece should work from nothing held. A follow-up call that changes one piece should produce the same args as sending the full text. A call whose base is not held should get exactly the "not held" error text, and the command must not run. Gateway and shell commands should both still receive the spliced args.